Global hotkeys do not work in a sway Wayland session. Sway offers neither KDE's shortcut daemon nor GNOME's custom shortcuts, and it may not offer the GlobalShortcuts portal either, so hotkeys usually end up with no backend. Sway users should get working hotkeys out of the box, and VANTOREL_HOTKEYS should accept "sway" to force this backend.

Today the documented Wayland order in DesktopServices picks KDE's daemon on Plasma, then the GlobalShortcuts portal where the desktop offers it, then GNOME's custom shortcuts, and otherwise none. The accepted VANTOREL_HOTKEYS values are x11, kglobalaccel, portal, gnome and none. On sway that order probably falls through to none. Sway can bind keys through its own IPC socket, so I'll add a sway backend. It is chosen when sway answers on SWAYSOCK, and I check it after kglobalaccel and before the portal. I test whether sway actually answers instead of trusting XDG_CURRENT_DESKTOP, because a stale socket path should still lead to none. An X11 session keeps grabbing, and an explicit VANTOREL_HOTKEYS value still wins.

Other places need updating too. The backend list and the "not a backend here" log message need the new name. startsBeforeApplication must return false for "sway", backendName gains "sway", and the header comment here has to list it. Tests should use a fake IPC socket to pin down that sway is picked on Wayland, that x11 still wins when asked for and in an X11 session, that a dead socket gives none, and that "sway" can be forced. Test runs that simulate a Wayland session should drop SWAYSOCK so a developer's own sway does not answer.